A damaged or hostile OGG song file can contain hundreds of thousands of pages that each begin a stream. When the decoder library opens such a file it reads every stream's headers and looks each serial number up among all those it has already seen. That holds the loading thread, which is the main thread while frames wait, for many seconds. Such files should be refused quickly, as any unplayable song is, so the music manager can fall back to the MIDI version. The load failure should also report how many stream beginnings were found.

The page layer today walks the bytes with a `Pages` function that collects every whole page into a vector. It steps over damage byte by byte to the next capture pattern, and with `checked` it keeps only pages whose checksum is right. Each page records whether its header carries the begins-stream flag. The player can use this to count stream beginnings before the library ever sees the file. But building a full vector just to count is wasteful: a file made of nothing but begins-stream pages would cost as much as the thing I'm guarding against, and nothing could stop partway through.

So I'll turn the loop into a template `ForEachPage` that calls a visitor until it returns false. `Pages` becomes a thin wrapper that pushes every page and returns true, so `SeparateRepeatedSerialNumbers` keeps working as it does now. The new `CountStreamBeginnings` walks unchecked pages, because checksums cost time and damaged headers still reach the library. It stops as soon as the count exceeds `stopAfter`, so it returns at most `stopAfter + 1`.

The player's `Load` calls this with `kMostStreamBeginnings` before separating serials. Anything over the limit fails and records the count in the new `cLoadFailure`, which replaces the bare `HOSTFILEKIND*`; callers of the old signature will probably need a look. Tests should build files of checksummed begins-stream pages, like `OggStreamBeginningPages`. They should check that exactly 100 beginnings loads past the count, that 101 or many thousands are refused quickly, and that the reported count stops just past the limit.